When korvel runs with its output on a terminal, a long job such as `import-cards` or `scan` shows a progress line that it keeps rewriting in place. When the job then prints its result, or anything else, that text runs straight into the leftover progress text. The last bar ("3/3" or "2/2, found 1") and the summary end up fused on one line. Any further output from korvel on a terminal should first wipe the progress line, so the screen stays readable. This must hold whether the next text goes to stdout or stderr, and it needs a regression test that uses a real terminal.

The progress display is probably written to stderr as a line that starts with a carriage return and ends without a newline, so the next update can overwrite it. That works while nothing else is printed. When a job finishes, the summary line goes out, often on stdout. If stdout and stderr are the same terminal, the summary lands after the last bar text on the same line, and whatever is shorter than the bar leaves stale characters behind. The fix belongs in the CLI's output path: whenever a progress line is showing and anything else is about to be written to either stream, it first emits "\r\x1b[K" to return to column zero and erase the line. That code is outside this test file and still needs a look to find where progress and ordinary output meet.

The existing tests in this file run korvel through QProcess with pipes. Through pipes korvel probably detects that it is not on a terminal and never draws a bar, so those tests cannot see this bug at all. The new test therefore needs a pseudo-terminal. I plan to use a small pty helper from tests/support (PtyPair), which I either find there or add. In the child process modifier I open the slave end and dup2 it onto both STDOUT_FILENO and STDERR_FILENO, which reproduces the real case of both streams on one terminal. I also set the master end to non-blocking and drain it inside the wait loop. Otherwise the pty buffer could fill, block the child, and turn the test into a 60-second timeout instead of a clear failure.

For the assertions I don't compare the whole screen exactly. The terminal's line discipline probably rewrites newlines and may add other bytes, and the bar's intermediate states are timing-dependent. Instead I find the last occurrence of the final bar text and the first occurrence of the line that follows it. I require the line to come after the bar, and I require "\r\x1b[K" somewhere between them. Using lastIndexOf for the bar matters because earlier redraws contain prefixes of the same text. On failure the whole captured screen goes into the message, so the actual byte stream is visible.

The test runs two data rows so it covers both a stdout summary and a per-result line. The first is `import-cards` on a three-row CSV written in the test, where the bar ends "3/3" and the summary is "import-cards: 3 rows". The second is `scan` over addresses 149–150 at 115200, where the bar ends "2/2, found 1" and the simulator's answering device produces "150 at 115200: answers". The scan case matters because result lines can arrive while the bar is still live, not only at the end.

The environment comes from cleanEnvironment() and the working directory is the test's temp dir, as in the other cases. The simulator path is passed with -p. I still need to check that korvel's own terminal detection accepts a pty slave opened without a controlling terminal (O_NOCTTY). Only the isatty result should matter there.